The fill command takes a document's folder in its own way, not the way the other writers (save, close, forced render) do. It never checks whether the document sits at a name that is reserved beside another document. That means a fill, dry run or not, can go ahead on such a file when the other writers would refuse it. Fill should refuse a reserved name up front, the same way the other writers do, and take its folder lock and rollback through the shared path. That keeps all writers of a folder consistent.

Right now, when there are pairs to fill and it is not a dry run, `run` calls `lock_folder_of` itself. If the lock is held, it then calls `roll_back_unfinished_save` with `rollback_registry(config, log)` as the connection provider and passes the row failure to `note_rollback_failure`. A dry run skips all of this and reads unlocked. Nothing here looks at whether `cli.file` is a name reserved beside another document. The other writers are moving to `dalm_unfinished::take_document_folder`, which checks the name, locks, and rolls back for a write use, so fill is the one left out.

For the write path I plan to replace the hand-built lock and rollback with `take_document_folder(..., FolderUse::Write, ...)`. I keep the same registry lambda, move `taken->folder` into `folder`, and pass `taken->rolled_back.row_failure` to `note_rollback_failure`. For the dry run I don't want a lock, since the comment says a run that will not write reads unlocked. I also don't want a rollback. So I call `not_a_reserved_name` alone, which still refuses the reserved name. Save uses `FolderUse::Judge` for dry runs, but fill has never locked for a dry run, so the bare name check is the closer fit. When `pairs` is false, neither check runs, as before. Render gets its own name check before anything is looked at, and close threads a `FolderUse` through.

The include changes from `unfinished_save.h` to `document_folder.h`. The comment above the block needs rewriting too. Tests should cover these cases: a fill, and a dry-run fill, of a reserved name fail before reading or writing. A normal fill still rolls back a leftover unfinished save and records a row failure in the log.